The engine's application hooks are scattered: the POD header declares the item hooks, config declares its own, the platform video header carries the engine's picture calls, and some are installed by static initializers tucked into unrelated files. Gather them into one clear place, so that an application (and a reader) can find every hook without hunting, and so that installing them does not depend on static start-up order.

Today the POD header declares the three item hook types (destroy, load an unknown chunk, save an item of type above 99), their extern pointers and setters, while a source file defines them beside cpod_audio. Config and the video header do the same for their hooks, and the disk and font files install platform services and video text through static-initializer lambdas. The video side even needs constinit on vull_video_engine so that an early installer is not undone, which shows how fragile that order is.

I move the item hook declarations out of the POD header and include the engine hooks header in their place, so code that includes the POD header still sees the hooks. It also needs the vull_file and cpod forward declarations, and probably keeps the same names so callers need no change; where the definitions and installers now live still needs a look. A test should check that the hooks start null, that setting one takes effect, and that an unknown chunk reaches the load hook.